A detail dataset in the remote master-detail mode needs the link's condition to reach the server. Today its SQL has to carry a parameter of its own. Instead, setting MasterSource, MasterFields and DetailFields should be enough: each master row should bring back only its own detail rows, even when the detail's text ends in a comment.

The header comment for FinalSQL describes the remote-mode condition I am adding. It pairs each DetailFields name with a parameter named after the matching MasterFields name, as in "detail = :master", and joins the pairs with "and". It comes after FilterSQL and after macro expansion. MasterDetailCondition builds this from SplitFieldNames, uses the provider's quoting, and skips empty names. A detail text with no WHERE clause and no parameter of its own should therefore still be narrowed per master row.

The test should use a detail text that has a line comment before ORDER BY. That pins down that the condition is put into the statement's WHERE part, not pasted at the end, where it would land after the ORDER BY or inside the comment. I check that FinalSQL contains "master_id = :id". Then, moving through the masters, the detail ids must come back as 10 and 11, then 20, then none. The empty case matters because a missing condition would return every row.